Today the preset-level test over every preset document carries per-preset exemptions. The gated chop presets may peak up to 9 to 11.5 dB above the input, and the arpeggio and vocoder starter may sit 10 to 11 dB away from the reference level. Every other preset is held to 6 dB. These exemptions hide the real problem: a gate step or a note entering after a silence jumps out of the polish chain's compressor. The wanted outcome is that every shipped preset stays within 6 dB of the input on both peak and level, with no exceptions listed in the test.

checkEveryDocument renders each preset document over a phrase, defaulting to sungPhrase. It prints the level relative to a reference and the peak relative to the input's peak, and it checks three things: the output is finite, the peak is within a bound, and the absolute level difference is within a bound. Both bounds come from allowance(), which looks the name up in kPeakExceptions or kLevelExceptions and otherwise returns 6.0. The comments on those maps give the cause. A gate's step opens with a hard edge into the compressor, which released its reduction during the closed step. So the entry passes near the full make-up gain until the attack catches up.

I want the fix in the compressor, not in the test bounds. One part is a lag bound scaled with the attack, 1.5 dB per millisecond up to COMPRESSOR_MAX_LAG_DB. The other is holding the reduction through real silence instead of releasing it. That makes the gated presets behave, and each then needs a re-check against the flat 6 dB. Raising the limits further would only freeze the symptom in place. The vocoder and arpeggio level exemptions probably go away once these entries are tamed, but I still need to confirm that on each document.

With the exceptions gone, the map, the allowance helper and the map include all become unused, so they go. Both checks compare directly against 6.0. The compressor's own tests should pin down the details: the entry overshoot per attack, and that silence holds the reduction while a quiet but audible gap still releases it. This test then pins down that no preset needs special treatment, including under the second, peakier phrase the phrase parameter can supply.